--apply currently takes any picture, however large, so a huge or hostile input can exhaust memory or run for a very long time. It should refuse pictures beyond sensible limits on pixel count, row width and decoded size, and say why.

Today --apply reads the input picture through the toolkit and writes the result with no bound on its size. Outputs are written a row at a time, and PNG or JPEG input is read row by row as well, so memory there stays at a few rows. BMP, TIFF and interlaced PNG are decoded whole by the toolkit, though, so their memory grows with the picture. Time grows with the pixel count in every case. I want three constants next to the apply declaration, so the reader and the tests share one source: a total pixel cap of 2^30, a row width cap of 2^20, and a decoded-bytes cap of 1 GiB. The comment should explain each one. At the throughput I estimate, 30 to 60 million pixels a second, the largest allowed picture takes roughly 18 to 36 seconds per processor.

I prefer fixed caps over checking free memory because the result stays predictable across machines. The checks in the apply code still need a look. They should test width and pixel count before any allocation, and test decoded bytes only for formats that are decoded whole. Tests should accept a picture exactly at each limit and refuse one just over it with exit code 1.